The projectile code in the battle layer still takes the whole engine `Game` object in every entry point. It also reaches into the render layer: the sheet surface header lives under render, and the projectile sprite drawer is declared in the overlay header. So anything that launches, judges or draws a projectile pulls in the full engine and the renderer. I want the projectile interface to ask only for the state each call really uses, and to stop depending on render headers. The battle layer can then be built, reasoned about and tested on its own. Behaviour must not change.

Today every function in this projectile header except the two set-up calls takes `Game&`, forward-declared at the top. The header includes "render/Surface8.h". The sprite drawer for a running projectile, `drawFlyArtsSprite`, is declared in the overlay header next to `blitSheet` and the round-timer and stage overlay helpers. Character's source includes render/Effects.h and render/Overlay.h to reach it. So battle code is wired to both the whole engine object and the renderer, even though most of these calls touch only a small part of either.

I want to split the single `Game` parameter by what each function reads. Some bodies reach into `game.battle`. `flyArtsAnimStep` reads `battle.freezeFlag`, `flyArtsDamage` reads `battle.damageLock`, and `flyArtsBox` reads `battle.scrollX` and `scrollY`. `flyArtsHitJudge` builds on `flyArtsBox` and `bodyBox`. These take `BattleContext&`, and so do `flyArtsHitApply` and the sprite drawer. The rest take `EngineContext&`: `flyArtsStart`, `flyArtsScore`, the knock-back, vector, hit-effect and guarded reactions, and `blockingReaction`. `flyArtsHitApply` hands its `BattleContext` straight to `flyArtsKnockBack`, which takes an `EngineContext`. That only compiles if a battle context converts to an engine context, probably by deriving from it, so I need to check that the type is set up that way. I am choosing the narrowest type per function rather than passing `BattleContext` everywhere. That keeps clear which calls could run outside a battle, such as scoring and the launch set-up.

`drawFlyArtsSprite` moves out of the overlay header and into this one, taking `BattleContext&`. It draws a projectile by asking the owner's move set for its frame, so it belongs with projectiles, not with the stage overlay. Leaving it in the overlay header would keep the render include in Character's source. Its definition has to follow it into the projectile source. Where it lives now still needs a look before I move it. The Surface8 include switches to "platform/Surface8.h", matching the header move that the character and overlay headers also pick up.

A lot has to change together. The projectile source swaps "engine/Game.h" for "battle/BattleContext.h" and keeps "engine/Sound.h". The Character methods `FlyArtsAnimPat`, `FAMorfizm`, `HitCheckFlyArts`, `flyArtsCrossing`, `drawFlyArts` and `DrawAttackEffect` move to `BattleContext&`. The overlay helpers move as well: `blitSheet`, `drawRoundTimer` and `blinkFontSet` take `EngineContext&`, and `drawStageOverlay` takes `BattleContext&`. The move set interface, now included as "battle/MoveSet.h", probably needs the same treatment for its `FAMorfizm` and frame calls. Any remaining caller that passes a `Game` also needs checking.

For edge cases, the forward declarations must cover both context types in every header that names them. A function that reads `game.battle` must not end up with an `EngineContext` parameter, because that would fail to compile. A call made from engine code with only an engine context must not suddenly require a battle one. The const on `flyArtsBox`'s context parameter should stay, because the clash test uses it from const contexts.

This is a refactor, so tests should pin down that behaviour is identical. `flyArtsBox` should still return the frame less the insets plus the scroll offset, never mirrored. `flyArtsDamage` should still do nothing while `damageLock` is set. `flyArtsAnimStep` should still not count frames while `freezeFlag` is set. `flyArtsHitJudge` should still clear `Force` when `eraseType` is 2. A build check should confirm the battle sources compile without any render header.